Several multi-process device test files each carry their own private copy of the same routine. It sets the link connect timeout, picks PCIe as the pair link type, selects the current device as rank modulo ranks-per-server, and then runs device-mode init. The copies already differ: one has a default timeout, one requires it, and one hard-codes "20". Any change to how a device rank is brought up has to be made in several places, and the copies can silently drift apart. Every such test should start its ranks the same way, from one shared place, with unchanged behaviour.

In this file, InitWorld sets PELK_CONNECT_TIMEOUT (defaulting to "20"), sets the default pair link type to PCIE_TYPE, sets the current device to rank % perServer, and calls RimoInit with the table, the rank as a string, and PELK_WORKMODE_DEVICE. It returns 0 on PELK_OK and 1 otherwise. Two sibling test files have nearly identical copies. One takes the timeout with no default and always passes it. The other has no timeout parameter and hard-codes "20". The bodies are otherwise the same, so this is plain duplication.

The test files already share the api_fixture header, which builds the rank tables, so I'll move one helper there as an inline InitDeviceWorld. It takes a const char* timeout defaulting to "20", which covers all three call styles. Callers that passed nothing still get "20", the file that hard-coded "20" now gets it from the default, and the LINK_TIMEOUT_S callers pass their own string. The header needs <cstdlib> for setenv. I'll check that it already sees RimoInit, PCIE_TYPE and the runtime_testing controls. It does include runtime_control.h, and the others probably come in through existing includes. I prefer the header over a separate source file because every consumer is a test built alongside that fixture, and inline avoids linking concerns.

One edge case is the timeout string's lifetime. The callers build it with std::to_string(...).c_str() inline in the call. That temporary lives until the full expression ends, and setenv copies the value, so it stays valid. The 0/1 return contract stays the same, so each call site's "return 10" on failure is unchanged.

Every InitWorld call in the three files switches to api_fixture::InitDeviceWorld, and the local definitions go away. I'll grep for other files that define their own InitWorld with the same body. No new test is needed. I'll run the existing multi-process tests to check that the shared helper behaves like the old copies, including the short-timeout peer-loss and stopped-rank cases that depend on the custom timeout being honoured.